The shop job has three problems. An error is recognised only when the status-line text happens to start with the error mark. A cancellation is shown and handled as an ordinary error. The shop request code writes to the status line and to the outcome file on its own. The order list for GetBestellungen is written by a separate path, so two routines write files that Korvanel reads. The job view also keeps its own copies of host, user, password and outcome path, and these drift from the job record. Errors, cancellation and item failures should be told apart by kind. All of Korvanel's files should go through one writer, and the view should show what the job record holds.

Today TForm17 decides whether a run failed by asking LHinw.ShowsError(), which only checks whether the status text starts with kErrorMark. Cancel reuses that path: it calls LHinw.SetError("ABBRUCH"), so a cancellation looks exactly like a failure. The shop routines get the status line through access_, which is built with LHinw, so WooSetBestellungErledigt and WooGetBilder set error text themselves and return a bare bool. That is why RunBefehl has the inverted check "if (!WooSetBestellungErledigt(...)) ShowStatus("OK")". Nobody can tell from the return value what the shop actually said.

I want the status line to carry a kind alongside its text: plain, error, item failed, cancelled. HasError() then no longer depends on string prefixes. The shop layer stops touching the status line and returns a ShopResult with an optional ErrorStatus. The form shows it through Show(result), and the caller reads Accepted(). For the order completion, the form shows the result first, and "OK" appears only when it is accepted. The status line gains SetError(ErrorStatus), which also honours the small-type request, plus SetItemFailed and SetCancelled. TForm17 exposes these through ShowError(ErrorStatus) and ShowItemFailure as PictureSurface overrides. Because the shop code no longer needs LHinw, access_ is built from the transport alone. The picture branch has to follow: it shows each WooGetBilder result and stops paging when one is not accepted. WooPostBilder and WooDelAlleBilder lose their unused result-link and flag arguments.

The order list is the second writer. OrderList::Save sorted the blocks, built the text and called WriteFileAtomic on Eofn directly. The form then set outcomeWritten_ from Memo2.front() by hand. I'd rather have WooGetBestellungen return the OrderList and BestellungenToText turn it into lines. The form then passes those lines to WriteOutcome as an OutcomeFile, which carries both the bytes and the first line. WriteOutcome becomes the single writer. Its check for a missing "fn" line then also covers GetBestellungen, and outcomeWritten_ is always set in one place. The old Save wrote a byte-order mark and CRLF line ends, so whatever builds the order-list file must keep those bytes identical. A test should compare its output byte for byte against the old format, including the sort order: newer created first, then higher id.

The job view members EURL, ECK, ECS and Eofn only mirror ShopGes. TakeKeyLines copied each value in twice. SetEinstellungen appended "/settings/advanced" to EURL, so the member no longer matched ShopGes.host. I drop those four members and add a ShowField that displays a value without storing it. TakeKeyLines then fills ShopGes and shows it, and SetEinstellungen shows the derived URL from ShopGes.host. ecmd, eZus, eZus2 and eZus3 stay as real work fields. The line that copied ecmd into ShopGes.what for "PRODAnl" goes away here. Whatever reads ShopGes.what for the catalogue upload needs a look, to confirm the value still arrives.

Cancellation gets simpler too. Cancel writes the cancelled outcome line and, unless the window stays, marks the line cancelled and throws ProgramEnd. Since Cancel never comes back, TestAbbruch's "return true" could never happen, so it can return false unconditionally. ProgramEnd no longer needs to carry an exit code, because the only thing it signals is JobEnd::Cancelled. Run probably has to map that to its exit code itself, and I need to check it does.

Tests should cover several cases. A shop refusal on SetBestellungen leaves the error on the line, and the outcome becomes "ERROR". An accepted completion shows "OK". A cancellation writes the cancelled outcome and shows "ERROR ABBRUCH" without counting as an ordinary error kind. GetBestellungen writes only the order list, never the OK line, and records its header as outcomeWritten_. When "fn" is missing, GetBestellungen throws the same message as the other commands.